The result switch in the telemetry reader's main spreads one-statement cases over several lines. That makes it longer and uneven next to nearby code that keeps short cases compact. Tidy the formatting so each simple case fits on one line, with no change in behavior.

The switch on the result of openTelemetrySource has three cases. OpenResult::kOpened only breaks, and OpenResult::kFailed prints detail with the "corvane-telemetry-reader:" prefix and returns 1. Both bodies are trivial, yet each spans several lines. The kNoSuchBlock case has a conditional and a multi-line fprintf, so it stays as it is. Folding the two short cases onto their case labels is purely a layout change that matches a short-cases-on-one-line style, probably the one the project's formatter allows. Rewriting kFailed with an early return or a lookup would be more than this needs.

Edge cases to watch: the kFailed message text and the return value of 1 must not change, and kOpened must still fall through to the CSV setup rather than return. Any formatter config that allows short case labels probably needs a look so the tool doesn't undo this. There's nothing new for a test to check beyond the existing exit codes and stderr output of each open result.